Several test, benchmark and fuzzing sources each carry a private copy of the same helper that writes an axis-aligned box brush as map text for the map compiler. The copies differ only in the texture they use and in how they build the string. The physics benchmark that sets up a walled room and 50 props has one of them. I want one shared definition that these sources use, so that a fix or format change to brush text is made once. The maps each source builds must stay the same, and so must the benchmark's results.

In this benchmark, a file-local `box` writes one brush of six planes. For each face it emits three points followed by `base/wall 0 0 0 0.5 0.5 0 0 0`. `BM_PhysicsFrame50Props` uses it for the six slabs of a closed room, then for 50 `phys_model` entities of 32-unit cubes laid out on a grid. The other sources have the same construction with the same six point triples. The texture is hard-coded as `base/wall`, `velto/crate` or `common/caulk`, and one copy takes it as a parameter. That is five near-identical copies that can drift apart without anyone noticing.

I plan to move this into one `boxBrush` in a shared test-support header, `tests/support/MapText.h`, which every caller includes. It will take the texture as a parameter. The other approach the code suggests is a separate wrapper per texture, but that would keep the duplication. A texture parameter covers every caller. This benchmark calls it without a texture, and the trace-seed tool passes `"base/wall"` explicitly. So the shared function probably defaults that argument to `base/wall`, which keeps this file's brushes exactly as they are. The caller that used `common/caulk` passes it at each `boxBrush` call inside `boxRoom`. The crowd map builder passes `velto/crate`.

The output has to match byte for byte. I need to keep the plane point order, which sets the face winding and normals. I also need to keep the trailing shift, scale and flags fields and the braces and newlines. Building the string with `ostringstream` or with `std::to_string` gives the same text for ints, negative coordinates included. The calls are unqualified, and they sit where they sat before: inside an anonymous namespace in this file and in the crowd map builder, inside `namespace classtest` for `boxRoom`, and in plain functions elsewhere. So the shared function probably has to be in the global namespace or pulled in with a using-declaration. I still need to check that. The includes each file needed only for its local helper, such as `<sstream>`, should also get a look.

Every other local copy goes in the same change, or the shared name could clash with a leftover local one. A test should pin the exact text `boxBrush` produces for one small box: once with the default texture and once with an explicit one. This benchmark should still compile its map with `MAPC_Compile` and load it into `Q3BSP`, with the same room and props. The trace-seed and fuzz inputs should come out unchanged, so seeds saved earlier stay valid.